Opening a file from the star-name window only works for saved systems. When the file is a map, the user gets a "could not be opened" error. It should open in the map window instead, so one open path works for both kinds of file.

Today openFile in StarNameWindow hands every path to openSystemFile. If no system comes back, it shows an error naming the file, and otherwise it opens a ResultsWindow. A map file therefore fails as an unreadable system. The fix is to check for a map first with isMapFile and send those paths to a new private helper, openMapFile. I keep this out of openMap, which already exists and probably prompts for a file. The header comment for openFile should also say that it opens maps.

The helper has to respect that there is only one map window. If map_ already exists, I raise it, activate it and let its openFile report any error. Otherwise I read the map first, so a bad file opens no window and shows its own error. After a good read I remember the map folder, create the window, show it and emit mapOpened. Tests should cover a map path with and without an open window, an unreadable map, and a system path still opening a ResultsWindow.